When a combo box's drop-down list is open and its owner refills it, the list misbehaves. Resetting the content closes the list out from under the user. Added items do not resize the open list or keep its scroll position valid. Setting the selection does not move the highlighted row. This shows up in the MIDI dialog: opening a device list starts a fresh listing, and when that answer arrives the list collapses. Devices switched on meanwhile cannot be picked from the open list. The list should stay dropped down and grow or shrink in place as it fills, with the current choice highlighted.

Today ComboResetContent calls CloseUp(combo, *s, false) before clearing items and selection, so an owner that refills a dropped list always closes it. ComboAddString only appends to s->items and leaves the open list window at its old size. ComboSetCurSel changes s->selection and redraws the field, but s->hot keeps whatever row it had. In the MIDI dialog each open starts a listing whose answer resets and refills the combo, so the user loses the list at exactly the moment new devices appear.

My fix is a small helper, FitList, that does nothing when s.list is 0. Otherwise it clamps s.top to between 0 and the item count minus VisibleItems(s), floored at 0, moves the list window to ListRect for the current visible row count, and calls ShowHot. Reset stops closing the list and instead clears hot to -1 and refits. AddString refits after each append. Refitting on every add is simple; the owner fills item by item, so the list tracks it without a separate "done filling" signal. SetCurSel, when the list is down, makes the selection the hot row, as it is when the list first drops, and shows it. The edge cases are an empty list after reset and an index out of range. The top clamp and the -1 selection handle those.

A dropped list holds mouse capture, and the capture handle is an owned pop-up, not a child. The frame's IsMouseHeldInWindow has to walk owners as well as parents so the window's steps keep running while the list is down. The test should open a list, answer a listing with a new device, wait for it to appear, check that the list is still dropped and at least three rows tall, pick the new entry, and confirm it is the shown choice.